When a project directory is typed as "~" or "~/something", the provisioning steps (test for the directory, create it, clone into it) and the session's cd all treat the tilde as a literal directory name. The result is a folder literally called "~" under the login directory, not the user's home. Users expect "~" and "~/..." to mean their home directory, as in any shell. This should work even when the home path contains quotes, spaces or dollar signs. Every other form, such as "~user/x", "~'s" or "~~/x", should stay a plain relative name. Apostrophes in any path must still survive intact.

Today buildPreamble, directoryTestCommand, directoryCreateCommand and cloneCommand all pass the directory through shellQuote. That wraps the whole string in single quotes, so a leading "~" never gets tilde expansion. The header says as much: a leading "~" is not expanded. So "~/x" becomes cd -- '~/x', which lands in a directory named "~" under the working directory. The existing shell test even asserts this, by creating "~/lit" and finding it at home + "/~/lit". That behaviour is what users trip over.

The obvious shortcut is to leave the tilde unquoted and let the shell expand it. That breaks down fast. It only works when "~" is a separate word prefix, and then the rest still needs quoting, which gets fiddly. It also drags in "~user" expansion, which I do not want. Instead I want a path-aware quoting helper, shellQuotePath. For exactly "~" it emits "$HOME". For "~/rest" it emits "$HOME" followed by the single-quoted "/rest". Anything else goes through plain shellQuote. Double-quoting $HOME means the home's own name can contain spaces, quotes or "$x" without being re-split or re-expanded. The rest of the path stays in single quotes, so apostrophes and command substitutions in it remain literal. The clone URL stays on shellQuote, since it is not a path. cloneParentDirectory's result does need the path quoting, because its parent may still start with "~/".

Edge cases to pin down. "~" and "~/" both mean the home itself. "~/~" is a directory named "~" inside home. "~user/x", "~'s", "~~/x" and "it's here" are all literal and relative. The session's cd gets a trimmed directory, so " ~ " with surrounding spaces must still resolve to home. Once the change is in, nothing should ever create home + "/~" in the test's host home, or login + "/~/src".

The header comment on the provisioning functions has to change too. It should say that "~" and "~/..." are in the home directory and everything else is literal, and that the session command enters directories the same way. The golden command-line tests in the session-command tests need new expectations. For "~/x" that is cd -- "$HOME"'/x', for "~x" it stays cd -- '~x', for "~" it is test -d "$HOME", and there are mkdir cases for "~/it's" and "~user/a".

In this shell test, the old "~/lit" assertion now contradicts the intent. I'll keep its purpose, that tilde-ish names are ordinary, but switch it to "~lit/x", which is not the "~/" form.

Then a new test runs against a real shell with a fake login whose HOME contains an apostrophe, double quotes, spaces and "$x", with that login as the working directory. For each typed form it checks several things. The test command says "yes" only for bare home before creation. Creating succeeds and the expected place exists. Cloning records git's arguments with the expanded word, meaning login + rest for home forms and the literal text otherwise, and makes place/clone/app. The session command runs rec-tool with pwd equal to the cleaned place. A "$(touch canary)" case checks that substitution text inside the path is not executed but taken as a name.